When SetPage is called and the page picture loads but the tile picture fails, the next SetPage call swaps the new tile into sprite record 0. That overwrites the internal Buffer sprite. Each picture should get its own record on a later call, and the buffer should never be touched.

SetPage currently checks only pageSprite to decide between a first load and a swap. If pageSprite is nonzero it calls SwapObject for both pictures. A failed tile load leaves pageTileSprite at 0, and a later SetPage then swaps tileFile into index 0, which is the Buffer sprite. The buffer's surface and width get replaced. The same does not happen the other way round: if the page fails and the tile succeeds, pageSprite is 0, so the next call loads both pictures afresh.

The fix is to make the load-or-swap decision separately for each sprite. I'll use a small local lambda that takes the sprite index by reference, so one rule covers both. This is better than a second nested check, and it does not change how a fresh load or a normal swap works. The test should start both indices at 0, load the page with a missing tile file, and check that the tile index is still 0. It should then call SetPage again with a real tile and check that the tile gets a fresh record and that the kBufferSprite surface and width are unchanged.